The degenerate-data test is more verbose than it needs to be. The recursive cell walker, the case struct's string fields and the per-case setup of the test host each take several lines for simple work. I want them tightened so the test reads compactly, with exactly the same checks and outcomes.

Today `walk_cells` checks each cell's value against its text. It then recurses only when `j.is_structured()` is true. I want to fold that guard into the range-for by iterating over either `j` or an empty `nlohmann::json::array()`. The guard cannot simply be dropped. nlohmann's json iterates a primitive as a single element, itself, so recursing without the guard would never end. The ternary keeps primitives at zero iterations. One cost is that it produces a json prvalue, so each structured node is copied before iteration. That is acceptable in a test. The `name` and `csv` members of the case struct can share one declaration.

For setup, I want to brace-initialize `test::TestData` with `d.csv` and a default options object instead of assigning `csv` afterward. This probably relies on `csv` being the first member and `options` the second, which I still need to confirm in the helper's definition. The weight and split options are still set afterward. Nothing about behavior should move, so the existing cases must keep passing unchanged.